The trade report tests open only a handful of the sales and purchase windows. Each test checks behaviour, and none checks layout. Most of the family (order, return, entrusted, stock-transfer, margin and sales-performance windows, among others) is never opened at all. None is shown at a small laptop screen or a large desktop screen. A window whose controls overflow or collapse at either size would pass unnoticed. Every window of the trade family should be opened with a real condition set and checked at both a 1024x768 and a 1600x1000 screen. Cleanup must also close every one of them.

Today the test class keeps a six-entry key list, kKeys (phb, outsklist, cgfklist, outhz, outmx, jgfxlist). It serves both the behavioural tests and cleanup(), which deletes any open ReportWindow for those keys and then asserts that no unexpected dialogs appeared. The family is much larger than that: sales detail and summary, returns, orders, entrusted-sale detail, summary and transfer, purchase orders and inbound, stock transfers, gross-margin and performance windows. Apart from the sales detail and summary, none of these is opened, and none is checked at realistic screen sizes.

I want one data-driven test rather than a hand-written slot per window. I will add a second list, kAllKeys, covering the whole family, and leave kKeys alone because the existing tests iterate it for their own purpose. The _data function emits two rows per key, named after the key and the resolution, so a failure points straight at the offending window and size. The sizes come from kSmallScreen and kLargeScreen, and the check from CheckReportWindowAt, which I expect a shared WindowSizes.h to provide. The stock and bill-centre report tests should do exactly the same thing so both families are held to one standard. Putting the helpers in one header avoids duplicating the size constants and the layout assertions.

cleanup() has to switch to kAllKeys. Otherwise windows opened by the new rows would outlive their row and leak into the next one. There is one edge case. The price analysis (cg_jgfxlist) refuses to open without a goods selected: an existing test expects the "必须选择一个商品！" message and no window. So for that key I set c.goods.code to a goods code on top of the march() condition set. Every other key uses march() unchanged, and I should check that each one opens without a dialog with it. If one doesn't, cleanup's UnexpectedDialogs comparison will flag it, which is what I want rather than silently tolerating it.

The test should pin down that each key yields a non-null window, and that at both sizes CheckReportWindowAt's layout checks hold. That covers whatever it asserts about the window fitting and its controls staying usable. It should also pin down that no dialog pops up during opening. Naming the rows by key and resolution keeps the 52 rows readable in the test output.